When a script passes an element of one of its variables, such as "a[i + 1]" or "s[3]", to a routine that takes a var parameter, the value the routine writes back is lost. The element should be updated, just as a plain variable argument already is. Scripts that use Inc or custom var-parameter routines on array items or string characters today get silently wrong results.

Today the call arguments keep only a name and an interned atom per slot (VarNames, VarAtoms). In CompleteDesignatorValue, each by-reference slot with a name goes to SetValue with that name. An indexed argument therefore has nowhere to record which element it named. The write-back either lands on the whole variable or does not reach the element at all. The cause is that the indexes are evaluated while the argument is read and then thrown away. I want the args structure to remember them. I add an ElementArgs vector of small records (slot, first index position, index count) and a flat ElementIndexes vector holding the evaluated index values in order. I also add an ElementArgOf(slot) lookup that returns null when the slot names no element. I store the index values instead of re-parsing the argument text at write-back time, because index expressions like "i + 1" could see changed state after the call. A linear scan is enough since calls have few arguments.

ReadArguments and DirectCall both reuse an args object, so both must clear the two vectors before reading. Otherwise stale element records could misdirect a later call. Only parenthesised calls should record elements. The write-back branch calls the new StoreElementArgument when an element record exists and SetValue otherwise. Tests should pin down that writing to "a[i + 1]" updates that element even if the routine changes i, that a string character argument is updated, that multi-index elements work, and that plain variable arguments behave as before.